The input commands' header describes a single behaviour, as if every program shared one: a 16-bit key code, and joystick numbers read as signed low bytes. The handheld program now provides its own input. It reads key codes differently and has only one joystick. The header should say which behaviour belongs to which program, so readers are not misled.

The header comment currently says each program provides the command bodies over its own devices. It then describes number handling as a single universal rule: the key code is truncated to 16 bits, with out-of-range or NaN giving key 0, and the joystick number's low 8 bits are read as a signed value. That rule is really the desktop's. On the handheld, KeyDown takes TruncToUint32Low of the code and masks its low 8 bits, and ReadJoystick ignores its argument and reads the one button word. So the universal wording is wrong for one program. I also want to point at platform/input_device.h as where the input object lives, and to note that the key wait and button wait stay each program's own.

I'll keep only the shared fact: tests answer 1.0 or 0.0, and the low 8 bits pick the key. Then I'll describe the desktop and handheld conversions by name. This follows how the neighbouring headers now document their per-program pieces, such as RemoveFile and WriteNumberText. A test should pin down that any joystick number reads the same state on the handheld, and that on the desktop 256 reads joystick 0 and 255 reads the neutral state.